The C++ sources don't follow one brace and line-wrapping style. Function bodies open on their own line, binary operators begin continuation lines, and short bodies sit on a single line. The whole codebase should read consistently under one formatting style, so reviews stay focused on real changes.

This file is a small benchmark-style program. It has a cpuSeconds helper that sums user and system time from getrusage, and a main that builds a QCoreApplication, silences Qt messages and creates a SimulatedLink. Both functions put the opening brace on its own line. The return expression in cpuSeconds wraps with the + at the start of the continuation line. The sibling sources use the same conventions, along with one-line bodies such as `at()` and `close()`. The target style attaches braces to the signature and leaves operators at the end of the broken line. It also expands single-line bodies and wraps at what looks like about 100 columns.

I'm applying that style mechanically, probably through the project's formatter configuration rather than by hand, so every file agrees. Behaviour must not change. The getrusage arithmetic, the lambda handler and all expressions stay identical. No new test is needed. The existing build and tests passing unchanged, and a formatter check coming back clean, are what confirm the work.